The screenshot tour of restore dialogs has no case for a backup set whose digest file is damaged. The "digests damaged" message box is never captured, so its wording and layout go unreviewed alongside the other restore failures. A screenshot of that dialog should be captured while restoring from such a set, so the documentation and visual checks cover it.

The screens fixture already builds several variants of a made backup set. There is an older one with a rewritten header record and a headless one that copies only the header file. The restores() tour walks each through begin_restore and captures the boxes it produces, for example "restore-missing-file". No variant has a corrupt digest file, so the damaged-digest message never shows up. I'll add a digestless temp_folder. I copy every file from made into it with overwrite_existing and then truncate the file named kDigestFileName to 40 bytes. A truncated file is a simple and repeatable way to trigger the damaged path, and it leaves the header intact so the restore gets past the earlier checks. I need set_digests.h for that constant's name.

In the tour I start a restore of digestless, accept the confirmation, capture "restore-digests-damaged", cancel it, and then OK the closing box. The exact order of boxes probably depends on how the engine reports the failure, so I still need to check that the confirmation really comes before the digest check. 40 bytes should be short enough to fail parsing, but that also needs a look.